Test helpers for temporary directories and whole-file reading and writing are duplicated. The child-process test header has one copy, and two test files each keep their own class for a temporary working directory. We want one shared place for these helpers so the copies cannot drift apart.

Right now the child-process support header declares TempDir, ReadWholeFile and WriteWholeFile, and its source file defines them next to ChildProcess. Separately, the concurrency tests and the settings tests each define an almost identical TempWorkDir. It makes a fresh directory with mkdtemp, switches into it, and on destruction switches back and removes the directory. The two copies differ only in their name prefix. None of this belongs to process handling, and the copies have already drifted in how they report errors: TempDir throws a runtime_error, while TempWorkDir throws a system_error carrying errno.

I'll move all of these into a new tests/support/temp_files.h. The child-process header will include it so current users of TempDir and the file helpers keep compiling without edits, and each test file will pull TempWorkDir in with a using-declaration. I still need to check the build files so the new support source gets compiled and linked. A test should confirm that TempWorkDir restores the previous working directory and deletes its directory, and that TempDir removes its contents.